Change notifications between the owner table, contexts and objects are wired through function pointers installed at startup. If the installation step is skipped or happens in the wrong order, on-change and on-deep-change handlers silently never fire. These paths should be direct calls that always work, with no startup wiring needed.

Today the owner unit keeps a `deep_change` pointer that is set through `set_deep_change_hook`. `notify_change` returns false whenever that pointer is null. Startup's `connect_ownership` fills it with a lambda that looks up the global word for `event_name(event)` and calls `object::notify_deep_change`. The context unit has a matching problem: `store_word_value` only fires when the `fire_change` pointer is set. Both rely on init order, and nothing complains when a hook is missing. I will declare `deep_change` as a plain function in the owner header, with the same parameters the hook type had. The object unit will define it in datatypes/change_events.cpp, doing what the lambda did.

With that in place, `notify_change` only checks `owner_table`, and `store_word_value` drops its `fire_change` test. Startup loses `connect_ownership` and the other install calls. The object unit calls `owner::claim_and_mark_owner` directly instead of going through `owner_services`. One thing still needs a look: any remaining caller of `set_deep_change_hook`, `fire_change` or `set_owner_services` elsewhere has to go. A test should append to a series held by an object field and check that `on-deep-change*` receives the object, the field word, the event word, the index and the count. A second test should set an object word and check that `on-change*` fires with the old and new values.